The library gives a drawing's texts and reports, but none of what a DWG file records about itself. Callers cannot read the document properties (title, author, keywords, comments, revision, creation and modification times, editing time, the saving application, custom name/value pairs) or the stored preview image. We want both available through the C API for R13 onward, as UTF-8 in a fixed order with times in ISO 8601 UTC. Damaged or oversized property data must never cost the texts, and the reader should say so in a report.

The reader today yields texts, reports and a kind string through the handle. Document properties and the preview sit in parts of the file it does not hand back. The header declares dwgtext_property_count, dwgtext_property and dwgtext_preview with their enums, and the C layer forwards to the reader's properties() and preview(). My job in this test file is to pin their behaviour to what the header comment promises. The tests use drawings the dwgw writer composes, so I control every byte rather than relying on sample files.

Properties live in two places, and each needs its own test. From R2004 on they sit in the container's summary and app-info sections. R2004 stores its strings as CP1252 bytes and the later releases as UTF-16. So I write the same summary in both encodings, CP1252 with \x96 and \xEB, and expect identical UTF-8 back. For UTF-16 releases I add a custom value past U+FFFF, a musical clef, so the surrogate-pair path is covered. The expected list fixes the order: the thirteen standard names, then 40 custom pairs. It also carries an empty "subject", which tells me a standard text field in the section still comes back when it is empty. The times pin the conversion from Julian day and milliseconds: 2'460'375 with 50'829'000 ms gives 2024-03-05T14:07:09Z, and an editing time of one day plus 3'723'000 ms gives "90123".

R13 to R2000 have no summary section, only times among the header variables. R13 and R14 have more variables before those times. I expect exactly created, modified and editingTime there. Then I give the header a 5000-character menu name, longer than the reader goes through, and expect no properties at all while the text still comes out. Missing times must cost nothing.

For the preview I need a helper, withPreview. It appends a preview area (sentinel, size, two entries: the header entry with code 1, then the image entry) and patches the four bytes at offset 13 of the file header to point at it. Entry codes 6, 2 and 3 should map to PNG, BMP and WMF, returned byte for byte as stored. A claimed size one past the image should give DWGTEXT_PREVIEW_NONE and an empty image. I run this for AC1012, AC1015 and AC1032, so both the flat layout and the paged one are covered. Every case still reads its one text.

Damage needs its own test. With 300 custom pairs I expect 9 leading standard entries plus 256 pairs. The nine are the eight texts, empty ones too, and the editing time. The last kept pair is "k255", and the text list gains a report starting "*** WARNING *** The properties exceed". Cutting the encoded summary in half should keep more than 100 properties, those before the fault, with a report naming section[AcDb:SummaryInfo] and "end early". In both cases "PUMP 1" must still be read.

A shared propertiesOf helper opens the bytes and collects (name, value, kind). It also asserts that an index equal to the count gives DWGTEXT_ERROR_ARGUMENT, and reads to DWGTEXT_READ. I compare whole vectors, so order, names, values and kinds are checked together. Beyond this file, the samples gain properties, the seed tool writes the raw sections for the fuzzer, and the extract tool uses the API. Those I leave to their own places.